Type-to-search and SearchColumn in the grid ignore case only for ASCII and Latin-1 letters. Typing lower-case Cyrillic, Greek or Latin Extended-A letters does not find names written in capitals. The search should ignore case the way the platform does, for every script it knows, so that users of any language can find rows by typing.

Today the grid's CompareTextCI defaults to a local FoldCompare. It lowers A–Z and 0xC0–0xDE (except 0xD7) by adding 32, then compares ordinally. Anything outside that range keeps its case, so "жу" never matches "ЖУК". The cause is that the grid folds case itself instead of asking the text services. Those services already own locale-aware comparison: on Windows, CompareUnicode goes through CompareStringW. I will give ITextServices a case-insensitive counterpart. The Windows implementation shares a helper with CompareUnicode and passes NORM_IGNORECASE, falling back to ordinal order if the call fails. The portable implementation takes over the old Latin-1 fold, so its behaviour stays the same. The grid's default CompareTextCI then calls DefaultTextServices() and FoldCompare goes away; its callers probably need a look.

Callers can still replace CompareTextCI. A test on Windows should type and search Cyrillic, Greek, Latin-1 and Latin Extended-A names in capitals with lower-case input. It should also keep a plain ASCII case such as "calc", so the search is checked both by typed characters and by SearchColumn.